The player's configuration section "xmkorva-5" is spelled out in more than one place. The XMMS plug-in's settings code and the Audacious effect's settings import each keep their own copy of the section name and of the "xmkorva_" key prefix. So do any other readers such as `korva --config`. If one copy drifts, an import silently finds nothing. I want a single definition of the section, its per-field keys and the last-preset-path key that every reader shares. The last-preset path variable should also live with the settings code, so that programs other than the plug-in can link it.

Right now the settings module keeps its section and path-key names as private constants, "xmkorva-5" and "xmkorva_last_preset_file". Each read or write builds a field's key on the spot: a small `Key` struct snprintf's "xmkorva_" plus the field name into a 64-byte buffer. The Audacious-side settings file repeats the section and prefix in its own `kXmmsSection` and `kXmmsPrefix`. Nothing ties the two together except that someone typed the same strings twice. The header's comment promises one section, yet other programs cannot get the key list from it.

My plan is to make the header the single list. The section and path key become macros there, so C and C++ callers both see the literal strings. A C-callable function returns the key for a field index in block order, or null outside 0..KORVA_PARAM_FIELD_COUNT−1. I could expose the prefix and let each caller format keys itself. That would keep the formatting duplicated, which is exactly what lets the spellings diverge, so I'd rather hand out finished keys. I build them once into a function-local static table filled by a lambda. C++ initialises that static exactly once, even on first use from several threads. snprintf into fixed arrays never allocates, so, as before, no exception can leave the extern "C" entry points. Read and write then loop by index and call the same accessor that outside callers will use.

Each slot is 48 bytes, smaller than the old 64-byte buffer. That leaves 39 characters for a field name after the eight-character prefix and the terminator. A longer name would be truncated silently and would no longer match what is in users' config files. I should check the longest name in `korva_param_fields` and pin that down in a test. The bounds check on the index has to be exact: negative values and KORVA_PARAM_FIELD_COUNT itself both return null.

The definition of `last_preset_file` moves here, initialised to "~/", so a program that links only the settings code gets it. Wherever it was defined before, probably in the plug-in, that definition must go, or the link will see a duplicate symbol. The header no longer declares `cfg_retrieve` and `cfg_store`, so their callers and definitions need a look. The configuration-file header now lives under host/, so this file's include changes along with the others. The Audacious import should switch to the header's section macro and key accessor and drop its private constants.

A test should check several things. Every index yields exactly "xmkorva_" plus that field's name. Index −1 and KORVA_PARAM_FIELD_COUNT both yield null. Writing a block and reading it back through a config file round-trips every field and the path, with sign extension preserved for negative values. `last_preset_file` starts as "~/".